The playback pause test reads the clock back from the fake renderer. The renderer interface is moving to composite frames built from baked layers, so that value is going away. The test still needs to prove that edits made while paused are drawn and the clock stays frozen.

Today the pause test checks renderer->last_clock after an edit that arrives while paused. That field was filled from FrameView in draw_frame. The renderer is being reworked. It now bakes layers, draws into existing layers and prunes them, and draw_frame takes a CompositeFrame. The FakeRenderer therefore no longer records a clock at all; it keeps frames_drawn and the layer lists. The assertion has to separate into two facts that are still observable. The first is that the edit caused exactly one more draw, which I check by saving frames_drawn before SetEraserHardness and expecting it to be one higher after render_frame(4.0f). The second is that the engine's own clock() still reads 0.5.

I could try to pull the clock out of the composite layers. That would tie the test to internals of the layer format, which may not carry a clock at all. Counting frames gets at the intent, "edits still draw", more directly. It also catches a regression where the paused engine skips the redraw. The unpause step and its check that the clock reaches 5.0 stay as they are.